Adding a single object to a large board makes the undo step write the whole board, with every object record and the layout layer, even though nothing but the new object changes. That makes each placement slow and the undo history large. The undo step before an append should be cheap, and undoing it must still give back the board exactly as it was.

Today BackupVorNeuemObjekt sets fNurAnhaengen and calls Backup, which takes a full Schnappschuss through BackupTo. The writing lives inside TPlatine::WriteToStream: it gathers the objects (marked ones, or all of BauteilListe, leaving out TTrennerFest unless mitFesten), writes the header and the records, and at the end writes aBoard's layer when fIstExaktPlatine holds. For a light step I only need the surroundings of the records and the current object count. The rest can come from the board the step is undone on, because nothing but appends happens until the next step. So I move the body after the gathering into SchreibeBlock. It takes the object list and a mitLage flag, and WriteToStream calls it with mitLage true.

A light step then writes an empty list without the layer. Ergaenzt rebuilds the full snapshot at undo time by splicing in the first Behalten records and the current layer. Writing the board's frame again without the layer tells me where the layer starts. I still need to check that the header bytes and Grenzen come out unchanged when WriteToStream goes through SchreibeBlock. Tests should pin down that undo after an append restores the earlier board byte for byte, with and without an exact board layer, and that redo does too.